When the input folder holds several teacher files whose names differ only in letter case, the export should read one predictable file. It should take the file named exactly as the system names it, otherwise the first name in byte order, regardless of directory listing order.

The lookup for the teacher file seems to match names without regard to case. When more than one file matches, which one gets read probably depends on the order in which the directory is listed. That order is not stable across filesystems, so a folder copied from a case-insensitive system onto a case-sensitive one could yield different PROFT contents from run to run or from machine to machine. I want a fixed rule. An exact match on the system's own spelling, apparently "orve_prof.txt", wins. Failing that, I take the lexicographically smallest name by raw bytes, where uppercase sorts before lowercase. Sorting the candidates gives that rule directly; relying on first-found does not.

The test needs to show which file was read. I put each file's own name in the teacher's NOMBRE field and check the single row in PROFT. I cover two cases, each in a fresh RunFixture. In one, the exact name is present but created neither first nor last. In the other, the exact name is missing, so "ORVE_PROF.TXT" should win on byte order even though it is created last. In both cases the creation order differs from the expected winner, so a first-found rule would fail.